Today every picture change in the web build travels as a message from the worker to the page, which draws at its next paint. Where the page has handed its canvas to the worker, the worker should draw itself, without a round trip for each frame. Separately, the touch screen's command bar should show whether manual mode, turning the mechanism by hand, is on.

Today hand_picture converts each BGRX picture to RGBA and posts a copy to the page once. show_area_and_wait asks the page to show the area. show_picture posts only a number, and the page draws it at its next paint. When the worker holds the canvas, I would rather keep an ImageBitmap per picture in the worker and draw it directly. That means show_area_and_wait must first wait for every bitmap promise, so the first picture shown appears at once. show_picture then draws at once if nothing was drawn within the last display frame, or else leaves the latest number for the next frame. take_in_messages is a natural point to catch up on that. One conversion buffer can serve every picture, because createImageBitmap copies the pixels at once. When the page draws, the old behaviour remains.

For manual mode, I add tell_manual_mode. It is only a message, sent from process_pending_events when the form's nm value differs from what the page was last told. The told state starts off, so nothing is sent until manual mode changes. The header comments need rewriting to describe both drawing paths.